Building a mip chain from a decoded image is slower than it needs to be. Every level is made by the general area resampler, which walks the full source with per-axis coverage weights, even when the level is an exact whole-number shrink of the source, as every level of a typical power-of-two texture is. Each level also rereads every source pixel, so a long chain reads the image many times over. I want these whole-factor shrinks, and whole chains of them, to be noticeably faster. The output must stay byte-for-byte identical to what the weighted resampler produces today.

Today ResampleByArea builds an AxisCoverage per axis with CoverageOf. It sums the source rows under each destination row with their weights, then does the same across the columns. Every weighted sum goes through RoundingDivider, which does a 128-bit multiply and a shift per channel. The result is exact, and it is general. But when both sides shrink by a whole factor, each destination pixel covers whole source pixels, each weighing the same number of units. The weighted walk then just computes a block sum and scales it. The chain makes this worse: levels are made from the same source, so each one walks all of its pixels again.

My plan is to detect the whole-factor case. That means width and height no larger than the source's, dividing its sides exactly, and the source at most 2^20 pixels. In that case I sum each channel over blocks of factorX by factorY. Each sum is multiplied by width * height, the units one source pixel weighs, and passed through the same RoundingDivider with total source.width * source.height. Because the numerator and total are exactly what the walk would feed it, the pixels come out identical, with no second rounding. The pixel cap keeps a block sum of 255 per pixel well inside uint32_t. The scaled value also sits comfortably under the divider's stated exactness bound.

To stop the chain from rereading everything, I keep the last block sums on the PixelImage. This means a mutable shared_ptr to a BlockSums record guarded by a mutable mutex, since scalers read the image as const and may run concurrently. When a new level's factors are multiples of the kept ones, I sum the kept sums in blocks of the factor ratios instead of touching pixels. Halving chains always qualify, because each factor doubles the previous one. If the factors do not divide, for example 3 after 2, I start from the pixels again. The new sums replace the kept ones either way. Allocation failure is caught and returns null, and the caller falls back to the weighted walk. The result image is already allocated before this, so the fallback needs nothing extra.

The first halving is the one that reads every pixel, so it deserves a tight loop. For four channels I load two pixels of a row as one 64-bit word. I mask channels 0 and 2 and channels 1 and 3 into 16-bit lanes and add top and bottom. I then fold the two pixels by adding the word's halves. Each lane holds at most four bytes, 1020, so nothing carries between lanes. For other shapes I write the 2x2 case as a flat loop the compiler can vectorise. The general case sums each block in registers and stores once. Separately, a power-of-two total becomes a plain shift in RoundingDivider, since every level of a power-of-two image has such a total. A shift of (n + half) is the same rounding as the multiply.

PixelImage has to gain the mutex and the kept-sums pointer, and BlockSums has to be declared alongside it. I should check that nothing copies or moves PixelImage by value, since a mutex member forbids that.

Tests should compare the whole-factor results against the weighted walk byte for byte. They should cover both 3 and 4 bytes per pixel, unequal X and Y factors, odd factors, and sources whose stride pads their rows. A full halving chain should use the kept sums, and a sequence with non-dividing factors must still match. An image over the pixel limit should take the old path. The shift divider should agree with the multiply divider across the full range of sums.